When an upload writes into a file, the target is emptied at open time, before the connection knows it is the file's only writer, so a second writer can lose data that was never meant to go. Flush and close errors are also ignored. On network volumes a failed write (no space, quota, I/O) may only show at the flush or close, so uploads can report success while data never reached the disk. The POSIX file layer should let callers open for writing without cutting anything, cut the file later at the right point, read the open file's size, and learn when a flush or close fails.

Today `CloseFile` and `FlushFile` return nothing. `FlushFile` calls `fdatasync` once and drops its result, so neither an EINTR nor a real error reaches the caller. `OpenFile` offers only write modes that truncate at once, require the file to exist, or append, and the upload picks `kWriteTruncate` for position 0. That cut happens before the writer lock is taken. I need a mode that creates a missing file and opens an existing one as it is, which is `O_WRONLY | O_CREAT` without `O_TRUNC`. The upload then needs two more operations once it owns the file: end the file at the current position, and get the size of the open handle. Asking by name would race with other writers, so the size has to come from the handle.

`EndFileHere` takes the position from `lseek(SEEK_CUR)` and calls `ftruncate`, repeating the call on EINTR. `OpenFileSize` uses `fstat` and returns -1 on failure. `FlushFile` repeats `fdatasync` on EINTR and returns whether it succeeded. `CloseFile` is the subtle one. On Linux the descriptor is released even when close is interrupted, so repeating the call could close a descriptor that another thread has just reused. I treat EINTR as success and never retry, and I put that reason in a comment. `errno` is read only when close did not return 0.

The header has to declare the new mode and functions and explain the bool results. Windows needs the same functions too. Its `kWriteKeep` must also ask for `FILE_READ_ATTRIBUTES` so that `GetFileSizeEx` works on the handle. The upload writer then reports write and flush failures with their own lines. Tests should check that `kWriteKeep` leaves existing content alone, that `EndFileHere` cuts the file to the current position, that `OpenFileSize` matches what was written, and that flush and close return true on an ordinary file.